The view-image tool is registered, but in this build it only answers "this tool is not available in this build". The agent should be able to view an image from a workspace file, a data: URL or an http(s) URL and get back a short description plus the image. That includes media stored on the relay that requires authenticated reads, which the agent should read under its own identity. Remote fetches must keep the same address restrictions as web fetch.

Today the header only offers the pure helpers: sniffing animated GIF/WebP and `prepare`, which resizes to a max edge and produces the note. The tool entry point uses the `not_built` stub. What I need to add is a `run` coroutine taking the server workdir, `ViewImageParams`, a `platform::Environment` and `web::FetchOptions`. On success it returns the JSON content array with a text item and an image item, and on failure a `ToolError`. I pass the environment in rather than reading process state inside, so tests can use a `MapEnvironment`. The header only needs forward declarations of `platform::Environment` and `nostr::Keys`.

The relay is the tricky part. Its media may live on this machine, so the public-address check has to exempt only the relay's own media origin. That means same host and effective port, a path under /media/, and only on the first hop. Every redirect hop is still checked.

Reads need a "Nostr " header built from a signed kind-24242 event. I expose `sign_media_get_auth`, `relay_media_origin` and `relay_media_get_auth` separately so each can be tested. No header is sent without a usable key, and none when the relay is on TLS but the image URL is not, so the authorization never travels in the clear.

Tests should pin down:
- the exact messages for unsupported schemes (including uppercase HTTP), directories and non-public hosts;
- the 401 hint telling the user to set TESSARY_PRUV_PRIVATE_KEY;
- success once a key is present.